The session-state struct names its members in PascalCase (AnimationDelay, LastSaveFolder, NextAnimationNumber and others), while the rest of the code uses camelCase for members. Bring SessionState's field names in line with the project convention, so that reading and extending it stays consistent, with no change in behaviour.

SessionState holds counters, delays, the last save folder, the last AVI compressor choice and scratch rasters. All of them are spelled in PascalCase, which stands out against members like exportSettings in the same struct and against the trailing-underscore members elsewhere. This file's saveAnimationAs reads AnimationDelay for the 10...60000 ms check and LastSaveFolder to propose the .webp path. Those reads have to follow the rename, but their logic and messages stay untouched.

This is a pure rename, so I'll do it in one sweep across every user rather than adding camelCase aliases next to the old names. Keeping both would leave two spellings around indefinitely. Other users include the AVI export (lastCompressorId and lastCompressorQuality), the GIF page's import, duplicate and saveGif, and the captured strip's counters. The rest of the project probably has more readers of the scratch bitmaps and the editor fields, and those still need a look. If anything writes SessionState out by field name, the saved keys need a check too. The compiler catches any missed spot. Existing tests should pass unchanged.